The CorneringMeter header does not match the project's automatic formatting. Its trailing comments are aligned inconsistently, so a formatting check probably flags the file and the next format run adds unrelated noise. The header should come out unchanged under the formatter.

Two trailing comments in CorneringMeter sit in the wrong columns. The comment on kMaxRadii starts earlier than the one on kReserveRadii on the next line. Since the two declarations are adjacent, a column-aligning formatter wants both comments to line up. Among the private members, the comment on limit_ is padded out to the column used by the radii_ and radiiCut_ comments. But stretch_ sits between them with no comment, which probably breaks that alignment group, so the formatter expects a single-space-aligned comment after limit_.

I am only moving whitespace to where the formatter would put it. I am not rewording comments or regrouping members to make the columns look nicer, because any hand layout the tool disagrees with would just be reverted. Nothing else changes: no behaviour, no values and no interfaces. There is nothing to test beyond the formatter reporting the file as clean. Other files touched alongside this one still need a look for the same drift.